When a generated Word 2003 XML document is opened in LibreOffice, the viewer uses LibreOffice's stock WordML import. That import gets parts of our output wrong, even though we ship our own corrective import stylesheet. The corrected import should apply whenever LibreOffice is used, in interactive viewing and in a new headless conversion of a batch of documents to PDF. The conversion should report clearly when LibreOffice is not installed, and it should not hang forever. The user's own LibreOffice profile must not be touched.

Right now ShowDocument handles soffice as a special case. It points -env:UserInstallation at a private "viewer-profile" folder under the temp path, creates that folder and passes --nologo --view. Nothing inside the profile changes how LibreOffice reads WordML, so the document goes through share/xslt/import/wordml/wordml2ooo.xsl unchanged. Our correction exists as an XSL resource, WML/wml_LIBREOFFICE_IMPORT, but LibreOffice never loads it.

The cleanest way to get LibreOffice to load it is per profile. The "MS Word 2003 XML" filter keeps its import stylesheet URL in the UserData property of its TypeDetection entry. An entry in the profile's user/registrymodifications.xcu that fuses UserData can replace the import stylesheet and keep the stock exporter. The correction is written as a wrapper with an @WORDML2OOO@ placeholder. I fill that placeholder with the file URL of the real wordml2ooo.xsl, so the wrapper can import the original and override only what needs fixing. To find the original I resolve the soffice path canonically first, because soffice on the PATH is often a symlink, then go to ../share/xslt/import/wordml. If the file isn't there (a different layout, or some other office suite), I return true and do nothing, so viewing keeps working without the correction. Failing to read the resource, a missing placeholder, or failing to write the files returns false.

The registry file takes some care. LibreOffice writes its own registrymodifications.xcu into a reused profile such as viewer-profile. If the file exists and has a closing </oor:items>, I insert my item before the last one, found with rfind. If it already mentions wordml-import.xsl, I leave it as it is, so repeated opens don't pile up duplicate entries. Otherwise I write a minimal document with the oor, xs and xsi namespaces. The stylesheet is rewritten on every call, which keeps the placeholder URL current if LibreOffice moves. All writes go through WriteFileAtomic.

PDF conversion needs the same correction, so ConvertToPdf uses the same preparation. It looks for soffice with QStandardPaths::findExecutable and returns NoOffice with a message if it isn't found. An empty document list counts as Converted. Each call gets its own QTemporaryDir profile, so parallel conversions don't fight over one profile lock and nothing is left behind. The process runs --headless --norestore --convert-to pdf:writer_pdf_Export into outFolder, with merged output channels so a failure can quote what LibreOffice printed. The wait is 60 s plus 20 s per document. On timeout I kill the process and reap it, so a stuck office cannot block the caller. After it exits I don't trust the exit code. I check for each expected PDF, named from completeBaseName plus ".pdf", and report the first one missing.

The header has to declare PrepareOfficeProfile, ConvertToPdf and the PdfResult enum. The build has to install the WML/wml_LIBREOFFICE_IMPORT resource where InstalledFile can find it, with the placeholder in it. Callers that want PDFs probably need wiring too, which I still need to check. One caveat: if two input documents share a base name, their PDFs overwrite each other in outFolder, and the existence check can't tell.

Tests should cover three things. First, PrepareOfficeProfile on an empty folder with a fake soffice tree: it should produce a well-formed xcu whose UserData points at wordml-import.xsl, and the placeholder should be replaced by the original stylesheet's URL. Second, a second call must not duplicate the item. Third, a missing share/xslt tree should give true with no files written. For ConvertToPdf, the NoOffice path can be tested with a cleared PATH. Where LibreOffice is installed, a real conversion should produce the expected PDF names.